Running a program from the MS-DOS layer leaves the user stranded in several ways. While a host program or shell runs, GLYFDESK freezes: the screen does not update, Ctrl+Break never reaches the program, and ending GLYFDESK can leave the child and DOSBox's temporary folder behind. Failures are silent too. A missing DOSBox, a shell that cannot be opened, a DOSBox run with no visible screen (where a PAUSE looks like a hang), or a shell opened in another terminal all give no word on screen. Children should be supervised the same way, with a short line telling the user what happened.

There are two ways a child is waited for now. A DOSBox run with no terminal goes through WaitBeside. It polls waitpid with WNOHANG, calls FrontEnd.WaitInput(50) and nanosleeps 20 ms. On Ctrl+Break it sends SIGTERM to the pid alone, and SIGKILL after 30 turns. A host program that has the terminal gets a blocking waitpid with WUNTRACED, which resumes a stopped child with SIGCONT and then takes the foreground back through IgnoringSigttou. During that blocking wait nothing in GLYFDESK runs. The screen does not refresh, the keyboard buffer is not filled, and a Ctrl+Break is never turned into anything the child sees. Also, setpgid is called only in the terminal case, so a DOSBox child shares our group and the SIGTERM hits only its top process.

I want a single WaitForChild loop for both cases. Each tick it polls waitpid with WNOHANG | WUNTRACED, resumes a stopped group with SIGCONT, and otherwise waits through PcWaitBeside(-1, 0, 50) so the front end keeps running. What Ctrl+Break does differs by the kind of child, so I pass a BreakAction. For DOSBox (EndChild) it sends SIGTERM to the whole group and SIGKILL once 2000 ms of ticks have passed. That matches how MS-DOS ends a program on Ctrl+Break. For a host program (InterruptGroup) it sends SIGINT to the terminal's foreground group, taken from tcgetpgrp, falling back to the child's group. That is what Ctrl+C would do at that terminal, and it reaches whatever the shell has put in front. Keeping the old blocking wait for terminal children and only adding break handling is not enough. The point is that signals which end GLYFDESK must still get through and the screen must keep drawing.

Group-wide kills need every child to lead its own group. So setpgid(0, 0) moves out of the terminal-only branch in the child, and the parent calls setpgid(pid, pid) unconditionally so the group exists whichever side runs first. The terminal bookkeeping goes into the new children module: ChildLendTerminal before the fork, ChildGiveForeground after it, ChildTakeTerminalBack after the wait and also on a failed fork, and ChildNote and ChildForget around the pid's life. That probably lets a signal handler that ends GLYFDESK kill the noted child and restore the terminal. I still need to check that module's handler. For the same reason ScratchDir registers its folder with ChildNoteFolder and its destructor calls ChildRemoveFolder, so DOSBox's HOME is removed even when GLYFDESK dies mid-run. IgnoringSigttou, the termios include and ctime can then go.

For the messages I add WriteNotice. It writes one line below the cursor in attribute 0x07, moving to the next row if the cursor is not at column 0, and cuts the text to ScreenColumns. It scrolls until the row is at most ScreenRows - 2, so the "Type EXIT" line still fits under it, and leaves the cursor on the following line. It is used in four places. The first is a missing dosbox on PATH. The second is a DOSBox run with the dummy video driver, saying Ctrl+C stops it. The third is a failed FrontEnd.Suspend for a shell, asking the user to start from a foreground terminal. The fourth is a seat marked Apart, naming the terminal via ttyname or "standard input". ChildSeat therefore gains a third field, and both callers must initialise it.

Edge cases: waitpid failing with EINTR just loops, while any other failure ends the wait. A child stopped by Ctrl+Z keeps being resumed, as before. A missing terminal in the interrupt branch falls back to the child's group. The ports code changes alongside and uses PcWaitBeside in the same way.

The tests should pin the layout. The notice must be on row 1 with the return line on row 2 for unseen DOSBox runs, and the return line stays on row 1 when there is no notice. The tests should also cover the missing-DOSBox line, and a front end whose terminal is apart, using a pseudo-terminal nobody reads, so that the Apart notice and the failed-Suspend notice both show. Ctrl+Break must end a DOSBox program that waits for a key, and the scratch folder must be gone afterwards.